The column and row builders accept insets together with spacing, spacing alone, or neither. There is no way to set only the insets and keep the spacing from the style or the parent box. To get custom margins today, a caller has to hardcode a spacing value. That loses the style's spacing.

Today BoxOf has three call forms. One takes insets plus spacing. One takes spacing only, and Box gets std::nullopt for insets. One takes neither, and Box gets std::nullopt for both. Box already treats a missing spacing as "use the style's spacing, or the parent box's when nested". So the gap is only the fourth combination, insets with no spacing. I'll add an operator() taking const QMargins& and the item list that builds Box(orientation, insets, std::nullopt, items). Box itself does not change.

I'll keep this an overload rather than using a default argument or a sentinel spacing such as -1, so it matches the existing forms. The argument types differ (QMargins versus int versus the initializer list), so the call should resolve cleanly. The header comment needs updating to list insets only. A test should check that a box built this way gets the given margins. It should also check that it takes the widget style's spacing at top level and the parent's spacing when nested.